The check command loads the entire random-form data file into memory in one read. It then decodes every field of every record, only to learn each record's contact number. On a long data file this costs far more memory and work than the check needs. The check should handle long files in bounded memory. Its findings must stay exactly the same: number mismatches by position, notes files with no record, and a trailing partial record.

Today `examineContents`, in the random-form branch, calls `files::readBytes` for `last * ContactRecord::Length` bytes. For every record it builds a `ContactRecord`, runs `setFromRandomBytes` and then `contactNumber`, and collects the numbers in a `QSet<int>`. Only the contact ID field matters unless a record mismatches, so decoding all the other fields is wasted effort. The single read grows with the file. My plan is to read through a buffer of whole records, 256 at a time, with a per-chunk callback. That likely needs a chunked reader in the files layer, which I still need to look at or add. I also want a static on `ContactRecord` that reads the number straight from the stored bytes at a given offset. That works because digits and spaces are single bytes in the code page, so no decoding is needed. I'll share the trim-and-parse logic with `parseNumber` through a template over character views. A full record is decoded only when a mismatch has to be reported with its ID text. Since numbers are bounded by `MaxNumber`, a `std::vector<bool>` of `MaxNumber + 1` entries replaces the set.

Edge cases to keep: a record cut short reads as space padding, and records past the file's end up to the index count hold no number and aren't reported as mismatched. The test needs more than 256 records, so I'll use 700. I'll put the bad number at record 257, the first record of the second buffer, so a position count that drifts across chunks would show. A notes file for record 700 checks that numbers from later chunks are seen. Thirteen trailing bytes check that the leftover is still reported. A unit test should also confirm the byte reader agrees with `contactNumber` for the second of two records.